The ultimate-limit-state verification mishandles a few cases. If the resisting point of a combination cannot be found, or its safety factor comes out below 0.001, the run either stops with "not converging" and gives no results, or reports a made-up factor of 0.001. Unsolved combinations should be counted and identified, and the section should be marked not verified. Tiny factors should be kept as real failing results. Biaxial factors also come out up to 1 % too high. Finally, the pure-compression point should not shift when the section outline is rotated.

Right now, when `cercaResistenza` reports `trovato == 0`, `verificaCombinazione` only records the combination if there is more than one combination and we are not designing. In that case it writes it into `r.combFless` and sets `r.fattSicurezza` to a placeholder value. With a single combination the run simply fails. A factor below `kFattoreMinimo` returns false, and that throws away the whole run. I want design runs to keep stopping in both cases. Verification runs should store small factors as real results. An unsolved combination should keep `kSicurezzaNonTrovata` in `sicComb` and `valComb`. It should also be counted in two new members, `numNonRisolte` and `primaNonRisolta`, which is 1-based. `combFless` then refers only to a real worst combination. These counters are reset at the start of `_verificheNew`, and after `dopoCombinazioni` any unsolved combination forces `esitoTensioni` to 0.

The biaxial error comes from `kTolleranzaDirezione` = 0.01 on the moment direction, which lets the factors drift up to 1 % high. I am lowering it to 1e-4. The bisection stop `kPassoMinimoGiro` also has to drop, to 1e-6, so that it stays well below that tolerance.

In `puntiAssiali` the compression end is currently integrated over strips, so rotating the polygon moves N by about 1e-4 of itself. At that end the strain is uniform. Concrete stress times the polygon area, plus each bar's contribution, gives the point exactly. That needs `areaContorno` stored in `preparaGeometria`. For tests, I want to cover: a single unsolved combination that is reported rather than aborting, a factor of 0.0005 that is stored while the others keep theirs, and a rotated circle whose N is stable to 1e-12.